The roll label stacking test carries one odd row, "one inch", that has no shelf record at all. Because of it, the test body has to branch between writing an empty shelf file and writing a real record. I want the table to hold only rows that have a shelf record with exactly three lines, and the body to write that record the same way every time, so the test stays short and uniform.

Today each row's `shelfLines` is a `std::vector<std::string>`. An empty vector means "write an empty `QByteArray` to `ShelfPrint()`". Otherwise the body indexes `l[0]`, `l[1]` and `l[2]` into Texts(0), (1) and (5) of `test::ShelfBytes`. Only "one inch" (8640 × 1440, expecting barcode, "Apples", "$1.99") uses the empty form. The vector also lets a row supply fewer than three lines, which the body would then index past the end. If I turn the field into a fixed `std::string shelfLines[3]`, the table enforces the shape: a row that gives fewer lines gets empty strings, and one that gives more will not compile. The body then always calls `ShelfBytes` and needs no conditional. I prefer this to keeping the vector with a size check or wrapping the record in an optional, because those keep the branching I am trying to remove.

The cost is that this test no longer covers a label printed with an empty shelf file. I still need to check whether another test covers that path before I drop the row. The remaining rows keep their meaning. "narrow label, wide line" already passes "" for the second and third lines, so it works unchanged with the array. The test should still pin `kExitPrinted`, exactly one ended document, and the printed texts from top to bottom for each size, including the rule that below 1000 twips the description and price share a line.